When rspamd answers with its "rewrite subject" action, only a spam-marker header is added and the new Subject it proposes is dropped, so the stored message keeps its original Subject. Users who configure rspamd to prefix spam subjects, for example with "***SPAM*** %s", never see that prefix. The stored message should carry rspamd's Subject in place of its own, exactly once, with any folded continuation lines of the old Subject gone, and the rest of the message unchanged. A Subject sent with any other action should be ignored, and the value must not be able to break into further header lines.

Today ParseRspamdReply maps the "rewrite subject" action to the same treatment as a marked message. With no headers in the reply it yields a single X-Spam: Yes header, and RspamdVerdict has nowhere to hold a subject. The "subject" member of rspamd's JSON reply is therefore never read, and the delivery path has nothing to apply. The action is accepted, but its substance, the new Subject line, is lost.

I'm adding a subject string to RspamdVerdict, filled only when the action is "rewrite subject" and the reply has a "subject" member. For any other action it stays empty, even if rspamd sends one, so an "add header" reply with a subject does not touch the message. Each verdict must also reset the field. The unit test reuses one verdict across several parses, so a stale subject from an earlier reply must not leak into the next. The value is placed into a header, so it has to stay on one line. I'll clean it the way header values from the reply are already cleaned, turning each CR and LF into a space. A subject of "***SPAM*** hi" followed by CRLF and "Bcc: x@y" then becomes one Subject containing "hi  Bcc: x@y", not a second header. I'm not sure yet whether X-Spam: Yes should still be added alongside a rewritten subject. The parser keeps producing it when no subject comes back, and I'd leave that as it is.

Applying the subject belongs where the rspamd headers are already written into the stored copy. I considered simply prepending a new Subject, as with the other headers. That would leave two Subject fields, and the requirement is exactly one. So the existing Subject field is replaced in its place, and the replacement covers the whole field, continuation lines included. A Subject folded as "cheap", CRLF, then " offers" must vanish entirely, not leave " offers" dangling as a continuation of the field before. The new value should sit where the old one was, so the field after it, X-After in the test, follows directly. The body is left alone byte for byte. A message with no Subject at all probably just gets one added. That needs a look when I write the splice, as does a message with more than one Subject.

For the live test, the rspamd fixture needs a rewrite_subject threshold of 10 between add_header at 6 and reject at 15. It also needs the subject template "***SPAM*** %s" and enable_test_patterns, so rspamd recognises its built-in pattern for this action. That pattern is the GTUBE string with its first character replaced by "Z". The existing GTUBE refusal and the normal-mail cases must keep behaving the same under the changed config.

The integration test sends a message with a folded Subject, an X-After header, the pattern, and a trailing body line. It waits for the message in dave's mailbox and checks three things. The mailbox holds "Subject: ***SPAM*** cheap offers" directly followed by "X-After: kept", which shows the fold was unfolded by rspamd's substitution and the position kept. "Subject: cheap" appears nowhere. The pattern and "last line" are intact. The parser test checks that subject is empty for a marked reply and for a rewrite reply without a subject. It checks that CR and LF in a subject turn into spaces, and that a subject attached to another action is ignored.